The Wine-based tests each carry their own copy of the raw registry helpers they use to set up and inspect the test doubles. They write a DWORD or a string under HKLM, read a DWORD back (or -1 when it is missing), and read a REG_SZ or REG_MULTI_SZ as a list of strings, all in the 64-bit view. The copies have already drifted in how they open keys, report failures and treat value types. I want a single shared version that every test uses, so that fixes happen in one place and the tests behave the same way.

At present this test file defines its own `kView` as `KEY_WOW64_64KEY` and its own `SetDword`, `SetString`, `ReadDword` and `ReadStrings`, built on `RawKey`, `RegCreate` and `RegOpen` from the raw owners header. Another test file defines almost the same set with small differences. It creates keys through a `CreateKey` helper that asks for `KEY_READ | KEY_WRITE` and uses `EXPECT_EQ` with a message naming the path. This file asks for `KEY_WRITE` only and uses `ASSERT_EQ`. The two `ReadStrings` differ as well. Here, the loop takes the first string for any type and continues only for `REG_MULTI_SZ`. There, only `REG_SZ` and `REG_MULTI_SZ` produce output at all. That drift is the problem. The helpers are identical in purpose, but each copy answers edge cases its own way.

I will move these helpers, along with `kView`, into the shared Wine test header next to `RawKey`, `RawLibrary`, `DeleteTree` and `kRaw`. The header's scope grows from owner types to general raw Win32 helpers, so I am renaming it to `raw_win32.h`, and every test that includes the old name has to switch. That covers this file, the other test with the duplicate helpers, and at least two more tests that only include the header. Any other includer in the project still needs a check. With the shared header in place, the local `using` lines for `RawKey`, `RegCreate` and `RegOpen` drop out of this file, and using-declarations for `SetDword`, `SetString`, `ReadDword` and `kView` take their place. The other test still uses `RawKey` and `RegOpen` for its own `KeyExists`, so it keeps those.

`ReadStrings` needs more care. The shared version returns wide strings, because the other test compares against `std::wstring`. This file's callers expect `std::string`. I could convert every call site, but a thin local `ReadStrings` that narrows each wide string character by character keeps them unchanged. The narrowing is lossy for anything outside ASCII. The doubles write ASCII only, and the comment on the wrapper should keep saying so. Because the wrapper has the same name and arguments as the shared function, this file must not pull in a using-declaration for `wine::ReadStrings`. The wrapper calls it fully qualified instead.

For the shared semantics, I lean towards the stricter type check: `REG_SZ` gives one string, `REG_MULTI_SZ` gives all of its strings, and anything else gives an empty list. That may narrow what this file used to accept for other string-like types, so the callers here probably need a quick look. A missing key or value must still return -1 from `ReadDword` and an empty list from `ReadStrings`. The two extra zero wide characters of padding should stay, because registry data is not guaranteed to be terminated. An empty string in the data still ends the multi-string walk.

I need to decide one failure mode for key creation in the shared setters. `ASSERT_EQ` inside a void helper only returns from that helper, while `EXPECT_EQ` keeps going and writes to an unopened key. Either way, the failure message should name the path, as `CreateKey` did.

A test of the shared helpers should pin down several cases: a DWORD round trip, -1 for a missing key and for a missing value, one string from `REG_SZ`, every string from `REG_MULTI_SZ`, and an empty list for a missing value. It should also confirm that writes and reads both land in the 64-bit view.